Error descriptions coming from the archive code are still in English: a damaged archive, an unknown format version, a value of the wrong type. They reach the user through alerts, while other user-facing failures (file paths, HTTP status) are being worded in Chinese. The app is used on phones set to Chinese, so these messages should read in Chinese as well, and the error domains and codes should not change.

In unarchiveValue, the corrupt lambda fills in kArchiveErrorCorrupt when the magic bytes or the length check fail. A format byte that differs from kArchiveFormatVersion produces kArchiveErrorVersion, and KeyedUnarchiver::wrongType produces kArchiveErrorWrongType. Each of these sets an English description. I'm replacing only the description text with Chinese: "归档数据已损坏", "归档数据的格式版本未知" and "归档数据中的值类型不符". The domain and codes stay as they are, so callers that branch on codes are not affected. The failure reasons "version N" and "key ..." also stay in English. They are diagnostic detail and not alert text, and keeping them lets logs and tests still match on them. I'm only translating the text in place, with no lookup table, because the other modules do it the same way (the paths setError, statusText).

The companion "no object" message in unarchiveObject has to change together with these so the archive domain reads consistently. For tests, the cases to pin down are truncated input, wrong magic, a bumped version byte and a mismatched key type. Each test should check the code and the exact Chinese description, and for the version and key cases also check that the failure reason still carries the version number or key name. Existing tests that compare against the English strings probably need updating.